The record view's vertical scroll bar causes two problems. First, the bar appears only once the rows fill the view. When it appears, the viewport narrows and the rows already painted change width. Second, with a long record, every key event appends a row and repaints the bar. At a thousand rows or more, the handle moves by a pixel only now and then, so almost all of those repaints are wasted work during typing. The bar should be there from the start so rows keep their width. It should repaint only when what it shows actually changes.

Right now the constructor sets the vertical policy to Qt::ScrollBarAsNeeded. When the record first outgrows the view, the bar shows up and takes width from the viewport, which changes the width of rows already laid out. Setting the policy to Qt::ScrollBarAlwaysOn keeps the viewport width fixed from the first frame. While the range is empty, the bar shows no handle, so it does no harm before that point. The second problem is that a plain QScrollBar repaints on every sliderChange. Appending a row changes the range, and scrolling to the end then changes the value. That is two changes per key, and each repaints even when the handle stays on the same pixel.

I will install my own QScrollBar subclass with setVerticalScrollBar and override sliderChange. Orientation changes pass straight through. For range and value changes, I queue a single check and coalesce further changes while one is pending, so the check runs once both the range and value updates have landed. The check builds a QStyleOptionSlider and asks the style for the SC_ScrollBarSlider rect. It also records whether the value can still move back or forward, because arrow buttons may look disabled at the ends. Only if any of these differs from the last look does it call the base sliderChange, which does the repaint. I compare what the style would draw rather than computing pixel steps from the range myself, so the check stays right whatever the style and bar size are.

The tests need changes. The existing scroll bar test must now expect the bar to be visible from the start, and it should check that the viewport width is unchanged after the rows outgrow the page. A new test should count paint events on the bar at a million rows. Ten appends, each followed by scrollToEnd, should produce no paint. Setting the value to half the maximum should still produce a paint.